The label pane is rebuilt from scratch after every input. Each value is formatted again and every line is laid out again. When a label holds a large value, such as a list of 100,000 elements, every later input pays for that work, even one as small as "4+4". The pane should redo only the lines that actually changed. An unchanged big value should cost nothing until it changes, and the pane must still show the same text.

Today updateLabelWin calls setHtml on labelWin and rebuilds every entry from evaluator.globalLabels. That means formattedString runs on every value, and the document lays out every block again. I want to cache each value's shown text, keyed by its shared compound part. Since a shared part is copied before any change, the same pointer means the same text. The cache entry holds a copy of the DataObject, which keeps the part alive so its address can't be reused. I also check that `did` matches, and I store the number format, because changing format_number changes the text of a list of numbers. Numbers and empty values have no compound part, so they skip the cache; they are cheap to format anyway. Entries not asked for since the last pass are dropped, which lets their parts go. showResult already formats the result, so it adds that text to the cache, since "out" holds the same value.

In the dialog, I keep the previous lines, diff them against the new lines by common head and tail, and replace only the middle through a QTextCursor. That way unchanged blocks keep their identity and revision. The edge cases are removals at the start versus after a line, an insert at the very start, and a pane becoming empty or filling from empty. A test should walk through inputs that add and remove lines at the start, middle and end. It should also check that a big value's block keeps the same revision across an unrelated input.